When Tosquel prepares a singleton companion entry for a slanted join, it ignores whether hiding the companion's stem and blanking its noteheads actually worked. If either step fails, the join still reports success and leaves a visible stray note. The whole join should fail instead, with an error.

Right now PrepSingletonForSlant optionally sets the FX_ENTRY2_JOIN_COMPANION second flag. It then calls companion.SetCustomStem(0) and companion.SetAllNoteheadsTo(kBlankNotehead), ignores what both return, and returns 1. A companion whose stem or noteheads were not hidden still shows in the score, so a partial result is worse than no join. Both calls seem to return a success value, so I'll test each one in turn. On failure I'll return Raise with a FinPICreateEDataFailed naming the function and the data tag involved: CustomStemUp_TAG for the stem and EDTNoteheadMods2012_TAG for the noteheads. That way callers that already handle a raised failure see it. I'll add a short comment saying why the join fails as a whole.

Callers of PrepSingletonForSlant probably need a look to confirm they already stop on a 0 return and don't go on joining. A flag that was already set stays set on failure, which is acceptable since the error is raised. A test should force each setter to fail and confirm that the function returns failure with the matching tag. It should also confirm that a normal run still returns 1.